The workbook readers can only say where a keyword first appears in a sheet. Callers who want every matching cell in a sheet, for example to list or highlight them all, have no way to get them. The SpreadsheetML reader should hand each matching cell of the requested sheet to the caller in order, and stop reading as soon as the caller wants no more. Searching sheet after sheet for only their first hits should still cost one parse of the workbook. A fault further on in the file should not spoil a sheet that was read in full.

Today `XmlWorkbookReader::findFirst` runs one parse per keyword through `search`. That parse fills `found_` with an optional `CellPosition` per sheet and records `sheetsCompleted_` and any `searchFailure_`. Every later call is answered from that vector. It rejects a bad sheet index and short-circuits a matcher that matches nothing. The shared interface is moving from "first position" to streaming hits into a `HitSink` through a protected `searchSheet`, as the ODS reader is doing too. The index and `matchesNothing` checks probably move into the base class's public entry point, and I need to check that they really do before I drop them here.

The cheap path has to stay cheap. If I keep only positions, I can't give the sink a real hit without reading the sheet again. So the cached pass should keep each sheet's first hit as a `KeptHit`, built with `FirstHitKeeper`, in place of a bare position. A small `FirstHits` pass does this. It opens a slot on `startSheet` and reports `wantsMore` only while the current slot is empty, which probably lets the parser skip the rest of a sheet once its first hit is known. A caller that takes only the first hit, or whose sink declines it, is served from the cache with no new parse.

When the sink takes the first hit and wants more, I parse again with a pass that cares about one sheet only. `OneSheetHits` counts started sheets and wants hits only while the count is `sheet_ + 1` and the sink has not stopped. It forwards `take` and `takeRun` through `AfterFirstHit`, so the hit already given is not given twice. `takeRun` matters because repeated cells come as runs, and I must not expand them. I could store every hit in the first pass, but that memory has no bound and most callers want only firsts. I could re-parse on every call instead, but searching sheets in turn would then cost one parse per sheet.

There are several edge cases. If the index lies past the kept sheets or past `sheetsCompleted_`, I return the stored search failure, or a Corrupt failure if the sheet simply vanished. If the sheet has no first hit, the answer is Done. If the second parse fails but the handler completed more than `sheetIndex` sheets, the fault belongs to a later sheet and the answer is still Done. A failure before or inside the sheet passes through. The cache is still keyed on the keyword and rebuilt when it changes.

Elsewhere, `makeSearch` must accept a `SheetHits` in place of the vector of positions. The ODS cursor gets the matching rework with its own kept first hits. Callers of the old `findFirst` need to go through the new entry point, probably with a sink that keeps only the first hit.

Tests should cover several things. Searching every sheet for first hits parses the workbook once. A full search of one sheet gives all its hits, in order, with no duplicate first hit. Repeated cells arrive as runs. A sink that stops early ends the read. A corrupt region after the requested sheet does not fail that sheet's full search, while a sheet at or beyond the fault still reports it. A keyword change rebuilds the cache.